Two problems with the output files. First, the line in the debug file that gives how many variable lines follow is written as a bare number. The other number rows end each value with a space, so this line does not match and readers of the format see an inconsistent file. Second, asking for output into a directory that does not exist reports success when nothing has been built yet, even though no file could be created. The count line should follow the same number format, and any failure to create or close the files should be reported as a failure, with or without a built image.

In the debug writer, `writeVMCAndDebug` gathers the variable lines and then writes their count with `std::to_string(count)`, followed directly by `kLineEnd`. Other numeric rows in the debug file, such as the header values "32 " and "16 ", end each value with a space. I will write the count through the same `appendNumber` helper, which probably adds the trailing space. In the tests, the expected count line then becomes "1 \r\n" in the worked example and "5 \r\n" in the variable-lines test. The separate "1\r\n" line before "1 3 " in the worked example is a different row and keeps its current form.

The second problem is in `writeOutputFiles`. It opens both files, writes, and closes, then returns `ok || !vmcAvailable_`. With no image, that expression is always true, so a failed `fopen` on an unwritable path, or a failed `fclose`, is hidden. I think the intent was to let an empty image count as success. But the empty-image case already produces two empty files when the path is valid, so the override is not needed there and only masks real errors. Returning plain `ok` keeps the empty-file behaviour and reports I/O failure in every state. `WithoutAnImageBothFilesAreCreatedEmpty` should keep passing; I still need to confirm that `writeOutputFile` maps false to 0.

For tests, `UnwritableFileFails` should call `writeOutputFile` on the nonexistent directory before anything is built and expect 0. It should then keep the existing check that the same call returns 0 after a successful build. The byte-for-byte debug expectations must include the trailing space after the count.